When the device is reached over a network port, the line window should show the measured round trips and a suggested answer allowance, and the user should be able to take that suggestion. Today the allowance is fixed at Connect and cannot be changed while connected. For a serial port the window should look as it does now.

Today the connect path sets scheduler.link.answerAllowance to networkAllowance when protocol::isNetworkPort(port) holds, and to 0 otherwise. The value lives only in the link. The LineLog that the line window reads has no idea whether the port is a network one or what allowance is in force. The window now grows a round-trip row and a "Use suggested allowance" button. So at Connect I record lineLog.overNetwork and lineLog.networkAllowance, and I bump lineLog.changes so the view relayouts, hiding or showing the row.

For the button I add a session method, takeNetworkAllowance. It always stores the value for the next Connect. If the current port is a network one, it also puts the value into the link straight away, so it applies from the next request, and it updates the log. On a serial line the link allowance has to stay 0, so I check lineLog.overNetwork rather than applying the value unconditionally. The main window probably needs takeNetworkAllowance wired in. The tests should pin down that the row and button show only over the network, that the text shows the current allowance, and that the layout returns when the port is serial again.